The integration tests in this file that drive the qltool binary (run-script and query with macros) build a single shell command string by hand. They paste the tool's path and options together, put the password and macro in single quotes, send output to a temporary file and decode the raw std::system status. This only works under a POSIX shell, and it breaks when an argument contains a quote. The same tool invocations should run on Windows as well as POSIX, with every argument passed through exactly, and the tests should check the same exit codes and output as before.

Right now ScriptRun.QltoolRunScriptLogsAsTheUpdater and ScriptRun.QltoolQueryWithMacro each build a command line from testsupport::binaryDir() plus "/tools/qltool/qltool". The password and macro are wrapped in bare single quotes, and the SQL in the macro test is a literal single-quoted string. The tests redirect with ">out 2>&1" into a temp file, call std::system, and pull the exit code out with (rc >> 8) & 0xFF. That is POSIX-only in three ways: the quoting, the path separator, and the status decoding. A password or macro containing a single quote would also break the line.

The shared test support now offers runTool, which takes an argv vector. It quotes each word for whichever shell std::system hands the line to, redirects stdin, stdout and stderr to a temp dir, and turns the status into a plain exit code on either platform. It also offers qltoolPath(), built from QL_QLTOOL, so the tests stop assembling the path from binaryDir. Other tool tests are moving to the same helper, so these two should move too, rather than get a local Windows branch or a hand-rolled quoting fix. Both cases want stderr in the same stream as stdout, because the expected strings mix the EDatabaseError line and the updater log with the normal output. So I pass Stderr::WithStdout, read ToolRun::out, and compare ToolRun::status where the old code used the shifted rc.

With this, the macro test no longer needs its own TempDir. The run-script test still needs tmp to write the script file, and I pass that file as a plain argv entry. The SQL text "SELECT * FROM &database  " with its trailing spaces, and the macro "database=schema._versione", now go through as single words. The runTool quoting must keep them byte-for-byte, including the ampersand that a shell would otherwise read. The file needs the tools.h include. I should check whether readFile, binaryDir, std::system or <cstdlib> are still used elsewhere in the file before dropping anything else.

The assertions stay as they are. They are the real pin: exit 0 and the exact "executed 3, failed 1" log with CRLF pieces for run-script, "0:3.1\t\\N\n" for a good macro, and "1:EDatabaseError: qltool: Macro other not found\n" for a missing one. If quoting or stream merging went wrong, those would fail loudly, especially the ordering of stderr and stdout within the merged output.